Looking up a glyph by code point always runs a binary search over the font's sorted glyph list, and this lookup sits on the text-rendering path. Most fonts cover one run of consecutive code points, so that common case should be faster. Every lookup must return the same glyph as it does now.

Inside `GetGlyph`, the `find` lambda rejects code points above 0xFFFF. Otherwise it calls `std::lower_bound` on `glyphs`, ordered by `codePoint`, and accepts the result only on an exact match. When a font's records are one dense run starting at `glyphs.front()->codePoint`, the wanted glyph sits exactly `cp - first` places in. So I can compute that offset, check the record there, and fall back to the binary search on a miss. Gapped fonts still work, they just take the slower route. A hash map would add memory and a build step, which is not worth it for this case.

`front()` needs a non-empty vector, so an empty `glyphs` must return `end()` first. The offset is unsigned, so a `cp` below the first code point wraps around; I also test `cp >= front` explicitly. The offset has to be below `size()`. A fast hit only agrees with `lower_bound` when it is the first record of that code point. That holds if code points in `glyphs` are unique, which I still need to confirm where the font is loaded. Tests should compare against the binary search for dense, gapped and empty fonts, and for code points below the first, past the last, and above 0xFFFF.